When a batch run is told to stop, the result-reporting stage quits at once. Documents that were already printed, or that finish printing just after the stop, are never reported, so the next run prints them again. The make, download, print and report stages each carry their own hand-copied claim/read/work/write loop, and the copies have drifted apart in small ways. Reporting should keep going after a stop until every job whose printing has ended is reported. The print stage should keep its current behaviour, ending cleanly and failing jobs with ERR_NOENGINE when no engine loads.

Today the print stage runs its own JobLoop. It claims a BATPRN_FIND_PRINT job. If it gets one, it reads the record, runs PrintJob, or FailJobNoEngine when the engine is null, and writes the record back. If it gets nothing, it peeks for BATPRN_FIND_MAKE_OR_LOAD and BATPRN_FIND_LOAD_OR_PRINT and ends when both come back other than -1. It checks the stop request between jobs and sleeps one tick. The download, make and result stages have near-copies of this loop. The real defect is in the result stage: on stop it breaks straight away, so printed jobs go unreported and get printed again on the next run.

I don't want to patch drain logic into only one of four drifting copies. My plan is one shared loop that each stage describes with a small table. The table holds the claim kind, a member pointer to the stage's own state field, up to two "anything left" kinds, a work callback, the log texts, and an optional drain kind. Only the result stage sets the drain kind. After a stop it keeps claiming with BATPRN_FIND_RESULT_FINISHED, and it ends once nothing is in work anywhere. Every other stage, print included, uses 0 as its drain kind and still breaks on stop, as today. For this file, JobLoop becomes PrintWork, which casts the context back to the engine. DataPrintMain passes either NULL or &eng, so the no-engine path stays the same. The log strings move into the table unchanged, with null for the texts this stage never prints.

There are a few differences to watch. The shared loop sets the stage's state field to BATPRN_STATE_DONE after the work callback runs. FailJobNoEngine already sets PrintState to BATPRN_STATE_DONE, so that path is the same. PrintJob probably does too, but setting it unconditionally is harmless. The loop now zeroes the job before reading it, which the old print loop didn't do. A record that fails to read is still not written back. The end test now counts a kind as empty only when Peek returns 0, while the old print loop accepted anything other than -1. The result stage already used 0. I still need to check whether Peek can return anything else. If it can, the print stage would keep polling where it used to stop. Peek is also now called with null out-pointers, and I need to confirm it tolerates that.

The other stages have to move in step. Download puts its wait-and-copy logic into a work function and measures the wait from that call rather than from the top of the loop pass. Make adds its debug line inside its work function. ReportJob gains the context parameter. Each file includes the new header.

Tests should check four things. First, the print stage ends when no make, load or print work is left, and it stops between jobs on request without draining. Second, with no engine, each job ends with ERR_NOENGINE and PrintState done. Third, an unreadable record is left untouched. Fourth, after a stop, the result stage still reports jobs that finish printing later, and it ends once nothing is in work.